Two gaps on the device-connection pages. When the serial search ends without finding a register, the page says nothing about it, so the operator cannot tell which ports were tried or why each one failed. On the network page, leaving and coming back throws away the address and port that just answered, and the driver's stored settings show again. I want a clear "nothing found" message that lists each port and what it did, and I want the address that worked to stay filled in.

Today, when the polling in TfmSearchDevice::UpdateView sees the search finished, it only stops FTimer. lblStatus keeps whatever it said before, and if no register answered nothing says so. The search object, probably TSerialSearch, is getting a NothingFoundText() method. It returns an empty string when a register was found or the operator cancelled, and otherwise a sentence naming every COM port and its outcome. So once the search finishes I only set lblStatus when that text is non-empty. A found device or a cancelled search then leaves the label as it was.

TfmTCPParams::Enter always fills edtTCPPort from the driver's get_TCPPort, and fills edtIP from get_ComputerName whenever that name is not empty. CheckConnection writes a good ip and port only into Controller(), not back into the driver, so the next Enter shows the driver's settings again. I keep the last address that answered in FReachedIP and FReachedPort, set only when result.Ok. Enter prefers them when FReachedIP is not empty and otherwise falls back to the driver as before. I could read Controller().IP instead, but whether other steps also write it still needs a look. A page-local record holds exactly what this page verified. FReachedPort defaults to 0, which is harmless because it is only read together with a non-empty IP. Tests should cover four cases: a finished serial search with no register writes the port list into lblStatus; a cancelled search leaves the label unchanged; re-entering the TCP page after a successful check shows the reached IP and port; and before any success the page still shows the driver's values.